The server benchmark always drops its database when it finishes. Because of that, once a scenario comes out slow, there is nothing left to examine: the plans the server chose for the lists' queries cannot be inspected with the tables and data they ran against. I would like a way to run the benchmark and leave its database on the server afterwards, with a line telling me which database it is. It should work alongside --quick and the size arguments in any order, so I can rerun a small case and then look at its plans.

Right now main only honours --quick when it is the first argument: it checks args.value(0) and then calls removeFirst. Every remaining argument is read in order as a size. Teardown in BenchServer closes root and, when m_created is set, connects as an admin and drops m_name. No path leaves the database in place. A second option has to fit into that, so I will stop depending on position. Using QStringList::removeAll for each flag returns the number of matches, which works directly as the boolean and also strips the flag out before the size loop. That way "--keep --quick 5000" and "5000 --keep" both do the right thing. Matching on position would make the two flags interfere with each other and with the sizes.

For the keep flag I am adding a public bool keep to BenchServer, default false, next to connection and root, and setting it right after the server is constructed. Passing it through start would also work, but it is only read at teardown. The check goes after root.close() and after the m_created guard. If we never created a database there is nothing to report. Otherwise it prints the name and returns before the admin connection and the drop. Closing root first still matters, because it lets a later session use the database freely.

The usage comment at the top should mention --keep and why it exists. I don't see a test to write for a bench option. The real check is manual: run with --keep, confirm that the name printed is the one still on the server, and confirm that a run without the flag still drops it.